The clock-source header, like the test fakes and test files around it, uses two-space indentation, indented access labels and two spaces before trailing namespace comments. The rest of the codebase's wanted style is different. Bring this header in line so formatting stops being noise in reviews and diffs.

The header declares Now, SetClockSource and the ScopedClockSource RAII class. That class stores the previous source and deletes copy construction and assignment. The code is correct, but its layout follows a Google-like convention. The brace of the class sits on the same line as the class name. The public and private labels are indented by one space, members by two. The closing namespace comment has two spaces before it. The wanted style puts the opening brace of the class on its own line, keeps access labels flush left, indents members by four and uses one space before a trailing comment. This is a formatting-only pass, and it is probably driven by a formatter configuration applied across the project.

No declaration, signature or comment text changes. That matters because the test helpers that depend on ScopedClockSource and the similar install/restore fakes are reformatted the same way and need no semantic edits. There is nothing new to test. The existing tests should still build and pass unchanged.